A document file can store any int as the chain spacing, and chain lines are routed from that spacing. With a very large or very negative spacing, the bend points of a chain line come from int sums that overflow, so the route is undefined and the lines can land anywhere. Routing should stay well-defined for every spacing a file can hold: bends that would go past the canvas limit should stop at that limit, and ordinary spacings should route exactly as they do now. The same limit should apply wherever else layout sums use the spacing.

RouteChainLine builds its route entirely in int. It copies the start and end points and the spacing S, derives the top and bottom of each box from the heights, and then forms bend points such as R + S and B + S for the line back to the port, x2 + S / 4, x1 + S / 2, x2 - S / 2, nEndTop - S / 2, and std::min(x1 - nStartWidth, x2) - S / 2. The spacing comes from the document, and a file can put any int there. With nSpace near INT_MAX, nLastRight + S already overflows. With INT_MIN, x2 - S / 2 and nEndTop - S / 2 overflow once x2 or nEndTop reaches 1 << 30. Signed overflow is undefined behaviour, so the resulting points cannot be trusted, and the tests could not even say what they should be.

My plan is to do every sum in std::int64_t and reduce each point to int only once, at the end. Each operand is at most an int, and each expression adds only a few of them, so 64 bits cannot overflow. To reduce a point I will clamp it into a fixed band around the origin with a shared helper, HeldCanvasCoord in the geometry header, with its limit kMaxCanvasCoord set at 1 << 30. I do not want to clamp at INT_MAX. A coordinate held there would leave no room for an object's right or bottom edge, and 1 << 30 is still far larger than any canvas a screen can show. Clamping after each individual operation would also work, but it would be harder to read and would give different points depending on the order of operations. One wide computation with one clamp per point is simpler to reason about. A small lambda that builds a CPoint from two 64-bit values keeps each return statement as readable as it is now.

Ordinary spacings must not change. For values like 40, every intermediate result is already within the band, so the clamp does nothing and the existing test cases should pass unchanged. The bSeparated test and the x1 < x2 and x1 >= x2 branches still compare the same quantities. Only the type they are computed in changes. The half-heights stay as int divisions before they are widened, which is the same rounding as today.

The spacing feeds other layout sums too, and they need the same treatment. The insertion marker is placed at m_nX ± m_nSpace / 2. The document uses the spacing for auto-placement, the left margin, and far edges. Canvas growth uses extent + 2 * m_nSpace. Right and bottom edges read from a file can also exceed int when position and size are added, so those need a saturating far-edge sum. Canvas sizes need care as well: a size reaching past a clamped edge must never come out smaller than that edge, so that an object held at the limit can still be scrolled to.

For the test, the route table should take its spacing per case, defaulting to 40, so the existing cases are untouched. I will add two extreme cases. The first is the back-to-port route with INT_MAX: R + S and B + S hold at the limit, while x2 + S / 4 stays below it and must appear unclamped. The second is a leftward route to a separated box below with INT_MIN: x1 + S / 2 stays inside at 300 minus the limit, while v and x2 - S / 2 hold at the limit. Together these check that clamping happens per point and only where it is needed.